The history window lists member-class limits and performance rows only by their code in the "会员类别/演出编码" column. Readers have to look up elsewhere which class "M1" or which performance "P1" an entry means, and when that performance plays. There is also no way to narrow the list to one kind of row: project, limit or performance. The list should show each row's name and, for performances, the show time. It should offer a filter by row kind. It should stay quick on long lists, and it must still load when a class or performance has since left the catalogue.

Today `TCDHistory::GetHistory(filter)` reads the entries, converts them to local times and hands the packet to `cdsHistory`. The calculated fields cover the operator, the action name, the kind name and the change text. Nothing turns `ROW_KEY` into something readable. The history tables store the code of the class or performance, so the list can only echo that code. The filter in `TFrmHistory::CurrentFilter` covers project, operator, action and dates, but not the kind of row.

I plan two more calculated fields on the data module, a name and a performance time, shown as "名称" and "演出时间" next to the code column. The lookup could go directly in `cdsHistoryCalcFields`, but that would issue one statement per row each time a cell is computed, and a list near `kMaxRows` would crawl. Instead `GetHistory` collects the distinct class and product codes from the rows it just read. It reads their names in one batch and keeps them in two maps, which the calc callback consults through `RowName` and `RowTime`. Project rows have no name or time, limit rows carry the class name, and only performance rows get a time. The combo box gets a kind selector with "全部" plus the three kinds, and it feeds `f.RowKinds`.

Edge cases decide what gets displayed. A class or performance deleted from the catalogue has no name left, so the cell stays empty and the code column alone identifies it. The same applies to a class code the database encoding cannot carry in a statement: that row shows no name, and the whole list must still load. Other names in the same batch, such as "演出P3" with its 19:30 time, must still resolve. When the list is truncated at `kMaxRows`, every visible row still needs its name.

The restore path needs care. After a restore, `BtnSearchClick` reloads the list, and those rows are the same ones the user was just looking at. The names already read can be reused, so I pass a flag to `GetHistory`, set only when the sender is `BtnRestore`. The flag seeds the maps from the previous read instead of starting empty. Ordinary searches start fresh so that renamed or deleted catalogue entries show up as they are now.

In the window tests I will extend the Ctrl+H case so the four entries for a new project name their rows: nothing, "演出P1", "金卡", nothing. It should also show the time "2030-01-01 19:30" only on the performance row. The operator/date test first resets `DtpTo` to open-ended. It then adds a second project, filters to "限购" and expects two limit rows both named "金卡". A `StatementRecorder` fixes the statement count across the filtered search and an unfiltered one at 2 + 3, so per-row lookups would show up at once. Then I delete the member classes and performance P2 and filter to "演出". P2 must keep its code with an empty name while P1 keeps "演出P1".

The restore test records statements around the restore click. It checks that the first row still reads "演出P1" and that no `FROM QEL_PRODUCT WHERE` statement was sent. The overflow test checks that the `kMaxRows` rows it lists are all named "巡演" or "金卡". The screenshot helper can also open the kind popup over the list so the documentation shows the new column and filter.